The design panel has no way to enter peripheral ports. Only the existing fields can be typed, so a window cut in the bore cannot be described next to the rest of the design. The "real engine" figures are also inconsistent. Capacity and recess are given for the target's engine, but the real compression ratio comes from a different dead volume. The pasted results row shares this mismatch. I want intake and exhaust peripheral windows to be enterable and reachable by keyboard. I also want the real compression ratio to describe the same target engine as its neighbours.

Today the real-engine block shows capacity 666.889 and recess 39.3529 for e = 15, R = 105, W = 80, but its ratio is 17.6562. That ratio is not the engine whose recess sits beside it; it is probably built from the recess the user typed. Reading the row as one engine, a user would take 17.66 as the ratio of an engine recessed by 39.35, which it is not. I want the target's engine used throughout, with its recess standing in the dead volume. The ratio then probably comes back as the target ratio entered in these tests. I expect 9.4 in the panel and "9.4" in the copied row, where the long form previously printed 17.6561549. Both places should agree, since the row is meant to paste as the panel reads.

The peripheral ports get two line edits, one for intake and one for exhaust. Each takes FROM,TO,WIDTH: two polar angles in degrees counterclockwise from the first, and the width along the shaft. I put them in the inputs form right after the gear module and before the unit selector. That way they follow the engine's geometry and the unit choice still comes last. Each gets a label as buddy and an accessible name, and recomputes on edit.

In this test file, the tab walk from SealOffset must now take 11 stops instead of 9. The order gains PeripheralIntake and PeripheralExhaust between GearModule and LengthUnit, and still ends on the tab bar. This pins both that the new fields are reachable and where they sit. The ratio expectations change in the desk copy test and the real-engine panel test. The capacity and recess expectations in both stay as they are, confirming that only the ratio's basis moved.